The binary boundary between host and module is kept in line only by convention. Nothing stops a compiler from giving a procedure pointer or the one-byte boolean used across that boundary a different size, and the mismatch would go unnoticed until runtime. That layout should be checked when the code builds, so that such a mismatch is caught at compile time.

This header declares the procedure types that cross between host and module: the process, instance-init, background and create-object procs. It also declares AAX_CBoolean as uint8_t. Neither has any compile-time check. Other headers are getting size and offset assertions on every value that crosses, such as result codes, bool, void*, the GUID fields and the MIDI structs. Their slot-0 virtual destructors are also being replaced with an explicit Destroy. This file should hold to the same rule.

I add a static_assert that each of the four procedure types is 8 bytes, which matches the void* assertion elsewhere. I also assert that AAX_CBoolean is 1 byte. Asserting size alone is enough for a function pointer. A 64-bit build is the expected target, so a 32-bit build now fails to compile, and that failure is the intended signal. Pointer-to-member types are not used here, so their larger sizes do not matter. Building the header on every supported compiler is itself the test. Nothing needs to run.